The X11 frame loop and host window depend on the whole xscreensaver-style option set, music request included, and the swarm's members live as globals. The renderer should take only the window and pacing choices it needs, and work on members the caller owns.

Today RunFrameLoop takes the full HostOptions. It reads delayMicroseconds, showFrameRate and unpaced from it, and it calls DrawSceneFrame with no arguments, so that function works on global Leaders and Followers. HostWindow::Open also takes HostOptions, but it reads only target and windowId. Because of this the renderer headers pull in command-line parsing and the music request. I mean to split HostOptions into a WindowChoice and a FramePacing, declared in a renderer-side header, host_drawing.h. The HostOptions struct itself moves to the xscreensaver side. RunFrameLoop then gets the pacing plus a SwarmMembers reference, which it passes on to DrawSceneFrame. I am not putting a members pointer inside the pacing struct, because ownership should stay plainly with the caller of CreateMembers and DestroyMembers.

Several callers have to follow. RunSwarm passes options.window and options.pacing. The reference benchmark opens with WindowChoice{} and advances members.Leaders.get(). The option reader writes options_.window and options_.pacing. PacedFrameRate also leaves the options header, so I still need to check where it is declared now. For tests, I want to pin down that the option parsing still sets the nested fields: --fps, --unpaced and --delay go to pacing, and --root and --window-id go to window. The member lifetime should also hold across the loop.